A double click on a row's remove button at the end of the settings list can remove two sites. Removing the first row makes the page shorter. The window then scrolls it back to keep its end on screen, and the row above slides under the pointer. The row guard still takes the second press, because the row's place on the page looks unchanged. A row moved by a change in page length should wait anew before presses on it count.

The row guard keys each row's first-presented time on its place on the page, a RowPlace of x and y from the page's top left. This is so that the user's own scrolling does not reset anything. But when the page grows shorter while scrolled to its end, the window scrolls it back by itself. Every row then moves on screen while its page coordinates stay the same, so the guard still treats the row as settled and takes a press that lands on a different row than the user saw. I want to add the page's scroll range to RowPlace. A change in page length then counts as a new place for every row, while ordinary scrolling, which leaves the range alone, still does not. item_place has to report the range along with x and y.

In the unit test, the row helper gets a scroll_range parameter defaulting to 300, so the existing cases keep working. The new case shows a frame at 3000 where the range is 260. A press on a1 at 3400 must be refused. A press on a2 at 3500 must be taken, since the double-click time has by then passed since the new frame.